If a print queue is deleted, or the print service stops, after the app has looked the queue up but before the page is handed over, the user gets a message like "The printer "X" refused the job:" followed by the spooler's last system error. That text is an RPC failure, "invalid printer name" or "not found", and it suggests the driver refused the job. The message should instead say plainly that the printer, or the print service, went away while the page was being sent, and that nothing was printed. This should work the same way on Windows and with CUPS.

On Windows, `Connection::submit` has several exits on failure: opening the printer, creating the device context, `StartDocW`, the page steps that abort through the `refuse` lambda, and `EndDoc`. Each one fills `result.error` from `systemMessage(GetLastError())` and returns with `job` still 0. The caller then turns every job of 0 into "refused the job: …". So a queue removed mid-flight, or a spooler that stops, looks exactly like a driver rejecting the page. The shared `Submission` struct gains a `lost` field (None, Queue, Service) and a `failure()` method that words those cases differently. My part is to fill `lost` on Windows.

Windows already tells me the cause through the error code, so I need no reconnect-and-probe step like the one the CUPS side uses. ERROR_INVALID_PRINTER_NAME and ERROR_PRINTER_DELETED mean the queue is gone. RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED and ERROR_SERVICE_NOT_ACTIVE mean the spooler is gone. Any other code stays None, so a real refusal keeps its system message. I'll put this mapping in a small `lossOf` and add a `refusal(result, code)` helper that sets both `error` and `lost`. Then all five exits share one path and none can forget the field. Inside `refuse`, `GetLastError()` must still be read before `AbortDoc`, because the abort may overwrite it. I keep that order and pass the saved code to `refusal`.

I still set `error` on loss cases, so logs keep the raw text, but `failure()` won't show it to the user. On success `lost` stays None, and `failure()` only looks at it when the job is 0. A job that was taken is still judged by `fate` alone.

The end-to-end test covers the CUPS side: stop the scheduler, or delete a queue, between `queueStateXXX`… correction, between `queueState` and `submit`. It checks the exact sentence and that no job was added. A Windows test should do the same: delete a queue, or stop the spooler, after lookup, and compare `failure()` against both sentences.